The instrument widgets repaint everything on every value change: bezel, face, rose and labels are redrawn even when only a needle moves. A sub-pixel change that looks identical also triggers a repaint, and so does setting a colour to the value it already has. A dashboard fed with fast, noisy telemetry burns CPU as a result. The static artwork should be drawn only when it actually changes. Updates that cannot visibly move anything should not trigger a repaint.

Right now CompassDial::paintInstrument draws everything in one pass: the round bezel, the black face, the rose, and then the rotated needle. setAzimuth calls update() for any change in the normalised angle, however small. setNeedleColor repaints even when the colour is unchanged. The base widget is gaining a split between a cached background layer and the live instrument. So I move the bezel, face and rose into a paintBackground override and keep only the needle in paintInstrument. I considered doing a threshold in paintEvent itself instead, but then the whole dial would still be redrawn whenever anything does change. The cached layer is what actually removes the repeated cost.

For the azimuth, I record m_drawnAzimuth when the needle is painted. I measure how far the needle tip would travel: the angular difference, wrapped with std::remainder so 359 to 1 counts as two degrees and not 358. I multiply that by the needle length (factored into kNeedleLength so the head shape and the test share one number) and by pixelsPerUnit(). I call update() only when that reaches detail::kInvisibleShift. The catch is that small steps accumulate against the last drawn angle and not the previous value, so slow drift still eventually repaints. A zero-sized widget gives zero pixels per unit and never repaints. Tests should check the wraparound case, the case where drift accumulates until it triggers, and that an unchanged colour schedules no update.